When the date changes quickly, two reads of the list can be in flight at once, and whichever finishes last decides what is shown. An older read that comes back late can replace the newer day with the wrong one. Only the latest requested read should ever be shown.

Today each `reload()` probably starts a read and applies its result whenever it arrives, with nothing checking whether a newer reload has since been asked for. Jumping to a day twenty days ahead and then back to today can therefore end with the far day on screen. The reload path needs to know which request is current and drop results from any older one, in whichever order they return; I still need to confirm exactly where results are applied. While checking that "# Today" is shown straight after the second reload, I also need `LazyRowList::layoutPass` to build at least one row per turn. As it stands it can stop before building any row once `m_turn` exceeds `buildBudgetNs`, so a slow turn might never fill the view.

The test belongs with the existing grid and week-start checks. It calls `setViewModeAndDate` to day, twenty days ahead, reloads, sets the current date back to today and reloads again. It should pin down two things: the first row reads "# Today" right away, and it still does after `QTest::qWait(200)`, which gives the earlier read time to arrive late.